The demo utilities tests do not cover command N38, the upload of the office's day log (MCF) to the central daylog table. A test is wanted showing that running it against the demo office uploads only the rows not yet sent and reports "Uploaded Successfully", so a regression in the upload would be caught.

The demo generator now writes a DAYLOG/DAYLOG.DBF for the office: twelve rows from two computers, DEMO-PC1 and DEMO-PC2. The rows with k up to 4 are dated the first day and carry FDELETED "1", which marks them as already sent. The other eight are the second day's and carry "0". So a correct upload should put exactly eight rows into tarnova3_empty.daylog. From support/master_data_office.h I call test::setInstallValue to point the Transfers/DayLogFolder setting at officeDir()/office/DAYLOG. That is probably where the upload reads from. I then run N38 through main_->runCommand.

The central table is shared and outlives the test, so I clean it both before and after. The cleanup deletes only rows with funivcode '999' and a computer name like 'DEMO-PC%'. That way a leftover from an earlier failed run cannot inflate the count, and real rows are left alone. I assume the demo university code is 999; that still needs a look. The test checks that messages() holds only "Uploaded Successfully" and that the count is 8. That pins down both the success path and the skipping of rows already sent.